The form's timer IDs, window message numbers and system-menu command IDs are defined as separate constants in several headers and source files. Nothing keeps them from clashing. Examples are the loupe's frame timer (1) next to the eyedropper's step-aside timers (2 and 3), and the loupe command (0x0010) next to the sample-size items (0x0020–0x0040). The wanted outcome is one place where every such number is assigned and can be checked for uniqueness at a glance.

Right now the loupe defines its own kFrameTimer = 1 in an anonymous namespace. It uses it to start and stop its frame timer in Apply and to pick out its tick in HandleMessage's WM_TIMER case. The eyedropper input header numbers kTickAfterStepAside = 2 and kFreezeAfterHiding = 3. The loupe header owns kLoupeCommand, and the sample-size table hardcodes 0x0020, 0x0030 and 0x0040. The history item uses 0x0120, and the failure report has WM_APP + 1. These only stay distinct because someone remembered the other files. Comments such as "the loupe's switch is 0x0010" show that this is being tracked by hand.

I'm gathering all of them into a shared command_ids.h. Every header that used to define one now includes it. In this file, the local timer constant goes away and kLoupeFrameTimer, defined in the shared header, replaces it. Its value should stay 1, and the behaviour stays the same. I also have to make sure the system commands still keep their low four bits clear and stay below 0xF000. The timer values must stay distinct from each other on whatever window shares them. A static_assert in the shared header that checks uniqueness and the low-bit rule would pin this down better than a runtime test.